In the forced PIN change, a new PIN with characters outside Latin-1 (for example "密码ab12") gets past the checks, but the token is given "??ab12", not what was typed. Such PINs should be refused with the usual rule hint, and the fields left as typed.

Today btn_changePIN_ok calls firstBrokenRuleBytes on the PinField buffers through view(). Those buffers already hold the converted bytes, so an unencodable character has become "?" before any rule runs. "??ab12" then has letters and digits and passes the class rule. The check cannot see the loss from the bytes. So I pass the three line edits' QString text to firstBrokenRule, where the rule set can judge whether each character survives the Latin-1 conversion. The new carried step comes first for ForcedChange and ChangePinPage. view() then has no caller and goes. The PinField buffers are probably still filled for the token call, which I need to check.

The carried step reuses mode 2032 and text 32050, so the hint looks the same to the user. That is why I change the keep-the-fields condition from rule != TwoClasses to mode != 2032: both steps must leave the fields as typed. Tests should pin down several cases. "ab1éé1" must still pass, since é exists in Latin-1. "密码ab12" must give 2032/32050 on the forced dialog and the page. The page must not judge the old PIN. The SetPinDialog and verify paths must still accept UTF-8.